The document modules each define their own work-area numbers as local constants: the passenger list is 1 in one file, the temporary work copy TMPA_ is 15 in several, the invoice texts use an alias in another. Nothing ties these together, so two modules can quietly disagree or collide on an area, and readers have to guess what a bare 15 or 1 means. I want the area assignments defined once and referred to by name everywhere. The invoice printout should also reopen its work copy in whatever area its caller assigned, not in a hard-coded one.

Today the invoice printout RECH_D closes area kTmpaArea (15) and reopens TMPA_ there as a shared work area. It then reselects 15 at three points: after reading the first line, the carrier and the invoice texts; before the itinerary; and after it. The invoice texts come from kInvoiceTextArea, a local alias for core::kInvoiceTextArea. The invoice run's work_copy builds TMPA_ in its own kTmpaArea, also 15, and hotel and passenger-list code repeat the same numbers. The printout and its caller agree only because both happen to write 15.

I plan to move the numbers into one header, core/areas.h, as named constants. That header gets core::area::kTmpa, kPassengerList and kInvoiceTexts, and this file includes it. In RECH_D I will not just swap 15 for core::area::kTmpa. The request it receives, req, already carries the slot of the work copy in req.copy, so I close, open and select through req.copy. That way the printout follows whatever slot the caller chose, and a second copy of the area number disappears. The settlement and hotel printouts are moving to a scoped scratch slot, and taking the slot from the request fits that direction. Giving RECH_D its own ScratchArea would also work, but it would tie the printout to its own area number again.

Some edge cases need care. RECH_D still closes the slot before reopening TMPA_ Shared, and it still returns early when the open fails. When open_tables fails, it still selects the caller's area. Whatever the caller placed in req.copy must agree with the slot where work_copy created TMPA_, or the reopen lands in a different area; I need to check every caller that fills req.copy. The invoice texts are opened through open_tables with {"RECH_FN"} and no explicit area. I should confirm that core::area::kInvoiceTexts is the area RECH_FN actually lands in, and remove or redirect the old core::kInvoiceTextArea.

The other modules change alongside this: the invoice run, the hotel settlement and the passenger-list printout each drop their local constants for the shared names. A test should show that RECH_D opens TMPA_ in the slot named by req.copy and leaves that slot selected after the itinerary section. It should also show that invoice_texts reads from the same area where RECH_FN is opened. Finally, a failed open of the work copy should leave the caller's area selected.